When an encrypted connection is refused because the server's rules let the role in without a SCRAM login (trust, password, md5), the program wrongly says the server has no encryption. It should name the real cause, point to scram-sha-256, and treat it as a server refusal. A refusal from a server that answered should not tell the owner to check that the server is on and connected.

Today the Fault enum has WrongPassword, DatabaseMissing and NoEncryption as refusals. faultFromServerText sends libpq's "channel binding" text to NoEncryption together with "does not support SSL". But channel binding fails only after TLS is already up, so the owner is sent to fix encryption that works. I want a fault of its own for that case. It has to count in isServerRefusal, so callers handle it like the other refusals: the server answered and said no, it is not away. NoEncryption keeps the no-SSL texts and also "SSL not in use".

I am also putting the rule in the serverFaultText comment: only Unreachable and ConnectionLost ask the owner to check that the server computer is on and its network connected. serverFaultText needs a text for the new fault that names scram-sha-256 and does not mention TLS. The tests should cover a cluster with pg_hba set to trust, password and md5. Each should come back as NoScramLogin with that text. A wrong password should not show the "server is off" sentence, and a stopped server should show it exactly once.